Once a wave document is open, Ctrl+W no longer opens the Standard Waveform dialog and Ctrl+F4 no longer closes the document. With nothing open, both keys work. Both shortcuts should do their menu command whether or not a document is open, because users reach these commands by keyboard all the time. A test should confirm that no two actions in the main window share a key and that both keys act with a document open.

When create_wave_window builds a document it wraps the wave widget in an MDI sub-window. The sub-window comes with its own system menu, and that menu's Close entry carries Ctrl+W and Ctrl+F4 as its own shortcuts. Those are the same keys as commands.file_standard and controls.file_close. So when a document is open, two actions hold each key, Qt treats the shortcut as ambiguous, and neither action runs. That explains why the keys only fail after a document exists. The fix I prefer is to clear the shortcuts on every action in sub->systemMenu() as each sub-window is created. The other option is to move our own commands to different keys, but users already know those bindings. File > Close already closes the document, so the sub-window's Close entry gives nothing extra by key. I need a null check on systemMenu(). Clearing the shortcuts only removes key bindings, so the menu entries themselves should still work with the mouse.

The test opens a document with open_new_wave_window. It then goes through every QAction under the main window, groups the actions by shortcut string, and expects exactly one action per key. It also pins Ctrl+F4 to file_close and Ctrl+W to file_standard. After that it activates the window, presses Ctrl+W, and expects a ui_stdwvform_t dialog to open, then closes it. Next it marks the wave as saved so no save prompt blocks the close, presses Ctrl+F4, and expects documents() to return 0.